The pair drill-down builds a full result row for every response pair, heap-allocated axis scores included, then sorts them all and keeps only the top few. On large runs almost all of that work and memory goes to pairs that are thrown away. I want the drill-down to do work and hold memory in proportion to the rows it returns, not to the number of pairs. The output must stay the same: highest regression scores first, equal scores in pair order, capped at the existing limit. A test should lock down how ties are ranked.

Today `drill_down` calls `drill_down_pair` for each pair. That produces a `PairDrilldown` whose `axis_scores` is filled from an eight-element initializer list, so it is probably a vector and allocates per pair. Every row goes into a vector reserved to `pairs.size()`. The code then `std::stable_sort`s by descending `regression_score` and resizes down to `DRILL_DOWN_LIMIT`. The ranking is right: the stable sort keeps equal scores in pair order. The cost is not. Each pair allocates, the whole set lives in memory at once, and the full sort runs, even though only a handful of rows survive.

I'll split scoring from row building. A small value type will hold the eight axis scores in a fixed `std::array`, the summed regression score and the index of the dominant axis, so scoring a pair allocates nothing for the result. I keep the dominant-axis rule exactly as it is: a later axis with an equal or larger normalized delta takes over. Only pairs that earn a place get turned into a `PairDrilldown`, which copies the array into the row's `axis_scores` and resolves `dominant_axis` there. `score_pair` still runs for every pair with the same `counter` and `turns`. Whatever filling in `turns` the scoring does therefore still happens for all pairs, not just the kept ones, and I need to keep that.

For selection, the usual choices are a heap or `std::partial_sort`. Neither keeps ties in pair order without extra bookkeeping, and the limit is small. So I'll keep a sorted vector reserved to `DRILL_DOWN_LIMIT + 1` and insert into it. When the vector is full, a pair that does not strictly beat the last kept score is skipped before any row is built, so later ties never push out earlier ones. Otherwise I insert before the first kept row whose score is strictly lower, which puts the new pair after every kept pair with an equal or higher score. If that overflows the limit, I pop the tail. This matches what the stable sort produced: descending score, ties by pair index.

On edge cases: with fewer pairs than the limit, nothing is ever skipped and every pair is inserted in order, as before. A NaN score compares false both ways. When the vector is full it is skipped, and otherwise it lands at the end. The old comparator sorting NaN was shaky anyway, so I won't count on either behaviour. The reserved capacity of limit plus one covers the brief overflow before `pop_back`, so inserts never reallocate.

Nothing outside this function should need to change. The signature and the `PairDrilldown` contents stay the same, so callers keep working. I'll add a short comment stating the tie rule, because the strict comparisons are where it comes from.

The test should pin down tie ordering, not just the top score. I plan eight pairs: the first unchanged, six changed identically so their scores tie, and a last one changed more, with refusal and a tool call. The cap is probably five. The expected order is then pair 7 first, followed by pairs 1 through 4, with 5 and 6 dropped as later ties and pair 0 dropped as the lowest. I'll also check that the second and fifth rows have equal scores and that the first is strictly higher, so the test really exercises a tie cut at the limit.